When a PLC is looked up by its manufacturer and model ids, the result carries the library's exported Plc_Name. That name can be empty or can differ from the PLC name the library's own details report. Users should see the name from the details instead. The cached probe answers also need to keep that name, so that a lookup served from the cache gives the same result as a fresh probe.

Today FindPlcByIds returns library.name when a probe's manufacturerId and modelId match. That name is the exported Plc_Name, and it is "" when the library has none. ProbeHere already calls module->details to fill in the ids. The plcName it reports is discarded. I'll keep it in the probe as a separate detailsName and return that from the id lookup. I am not replacing name, because other callers probably depend on the exported name and the empty-means-absent meaning. Before I copy plcName, I terminate its last byte so that an unterminated buffer cannot run off the end. The probe runs in a child process, so Interpret needs a "details-name" word that mirrors "name". An unusable probe must clear detailsName along with the other fields. The child-side writer that emits these words probably needs the matching line, and I still need to check it.

The cache lines gain a field, so old caches would no longer parse. I'll bump kCacheHeader to version 2. An old file then fails the header check and is rebuilt rather than misread. ReadCache and WriteCache both add the detailsName field between name and problem. The test that pins the header text, including the damaged-cache rewrite cases, must now expect "lumora-plc-probe-cache 2". A useful further test would check that the id lookup returns the details name and that it survives a round trip through the cache.